When a helper is started suspended and its exec fails, the failure is only seen at resume. The error message then names "the helper" rather than the actual helper path, unlike a start that fails right away. Users who cannot start their helper need the real path in the message to see which binary went wrong.

Today confirm_exec takes the path as a parameter and uses it in the failure message it builds from the ChildFailure report. HelperProcess::start passes the real path when the helper is not suspended. HelperProcess::resume no longer has the path, so it passes the literal "the helper". A late exec failure therefore loses the one detail that says which binary could not be run. I could make resume take the path again, but callers would then have to keep it around, and it could differ from what start used. It is cleaner to store the path on Impl during start, next to source, and have confirm_exec read it from there. Its path parameter then goes away and both call sites reduce to confirm_exec(error).

Copying the path as a std::string costs little and keeps it valid for the life of the helper. A test should start a nonexistent helper with suspended set, call resume, and check that the error contains that path. The non-suspended failure message should stay the same.